While a game-over check is waiting inside the field scene's frame update, map characters keep being updated. Any parallel pages they own keep running events, so the interpreter that called the check can effectively be re-entered. Common events are already held back in that state, but map characters are not. Also, a freshly constructed field scene runs no common events and no map interpreter step until something wires them in. It should run the real common events and the map interpreter by default.

Right now `UpdateWorld` skips `UpdateCommonEvents` while `FCheckingGameOver` is set. It still calls `LcfgMap->UpdateCharacters()` unconditionally. Characters with parallel pages run event code as part of that update. So during a pending game-over check, event code keeps executing through the map's characters, and the waiting interpreter is no longer the only thing touching event state. The existing comment only talks about the interpreter not being re-entered, which understates what has to stop. I am gating `UpdateCharacters` on the same `!FCheckingGameOver` condition and rewording the comment to name all three things that run events: common events, the map's characters with their parallel pages, and the map interpreter. The message window, timers and screen keep updating, so the frame still advances visually.

The second part is defaults. The constructor is currently `= default`, which leaves both `std::function` members empty, and the header comment says empty means nothing runs. I am giving them lambdas that call `LcfgCommonEvent->Update()` and `LcfgScripter->UpdateMain()`, each guarded by a null check so a scene built before those globals exist does not crash. Those calls need the `LGD_CommonEvent` and `LGD_Scripter` headers included. Tests that want to observe or suppress these steps can still replace the members. I am updating the header comment to describe the new default.

A test should set `FCheckingGameOver` and confirm that neither a common event nor a parallel page on a map character advances. It should then clear the flag and confirm both resume. A second test should check that a default-constructed scene calls the real common event update and interpreter step, and that null globals are tolerated.